A multimedia timer whose interval is longer than the platform accepts in one event (for example more than 65,535 ms under Wine) cannot be started today. The start is refused and the timer is left in a state that looks as if it were running. Long intervals should run at their full length without drifting over time. Any start or restart that the platform still refuses should be reported to the user, and the timer should be left visibly stopped, so that a dead timer never looks live.

Right now TTimerService::Start takes only the TMMTimer and passes its Interval, Resolution and Periodic straight to the platform, returning 0 on refusal. Any interval past the platform's longest event period is simply refused. Nothing in the interface tells the caller what that limit is, so the timer logic cannot work around it.

I'll have the service report its LongestPeriod. Start will take a period and a count: the platform runs an event of that period, and only every count-th tick reaches timer.Tick(). The split is a pure function, SplitPeriod, so it can be tested on any host. I could instead re-arm a one-shot for each leftover stretch, but that drifts with every re-arm. Letting the platform's own periodic schedule carry the long interval keeps it steady. SplitPeriod looks for a divisor of the interval that fits under the limit, which gives the exact interval. When no divisor fits, it picks a period whose product with Count lands within Count ms. An interval that fits, or one of 0 or less that the platform must refuse, passes through unchanged with a count of 1, so the existing refusal path still applies.

The winmm service probably needs per-event count and left fields so it can count ticks down. The fakes change to the new signature, and the component above should report a refused start and leave the timer stopped. Tests should pin down the split shown as PERIODxCOUNT in the fake's call log. They should also check that a refused start or restart fires the error with the timer disabled.